Tests that need to know how many times a file operation ran on a given path must copy the fault-injecting file layer's recorded calls and filter them by hand, which is verbose and easy to get wrong. I want that layer to report the count of one operation's calls on a path fragment directly.

Today firstCall builds a prefix from the operation's name in kOpName plus a space. Holding mutex_, it scans calls_ for entries that start with that prefix and contain pathPart after it, and returns the first index, or -1 if none match. A count needs exactly the same matching. Copying the loop would let the two drift apart. So I am moving the scan into a private matches that returns every matching position. firstCall then returns the first of them or -1, and count returns their number. The lock is taken once, inside matches, so neither caller locks again. That matters because mutex_ is a std::mutex. No match gives -1 from firstCall and 0 from count, as before.

The monitor loop test that counts log opens with std::count_if can now call count(FileOp::Open, ".log"). With that gone, its <algorithm> include is probably unused. The new check is looser than the old one: it accepts ".log" anywhere in the path, not only as the suffix. I need to confirm that no other path there contains ".log". A test should pin down zero, one and several matches, and that firstCall's result is unchanged.